The test that walks each failing step of the archive index fillers cannot reach two steps today. The first is the backup job's current-token read. The second is the catalog job's read of a type-60 job's completed row. Each reads the same table as an earlier step (JMJobInfo for the token, JMBkpStats for the completed row), so a fault that fails the whole statement always trips the earlier read first. A comment explains the gap. These two failure paths, with their log messages and the fields they keep, should be covered like every other step, and the comment should go.

The test builds its cases from a `fault` helper that calls `kmdb::injectFault(kind, object, DB_STORAGE)`. That fails the first statement of that kind against that object. The "start time" case already fails the first read of JMJobInfo, and the token read is a later read of the same table, so no case can reach it. The same holds for the catalog job's completed-row read of JMBkpStats for job 1160: an earlier read of JMBkpStats sits in its way. The comment above the test admits both gaps. The fault layer fails whole statements only, and that is the root of the problem.

The fix is to let the fault skip a given number of matching statements before it fires. I am making `injectFault` take a count and a skip, so `fault` gains an optional `skip` that defaults to 0 and passes `1, skip` through. The existing cases keep the default and behave as before. One thing to keep in mind is that a row read with getOneRow is two statements, the open and the fetch. Skipping past one earlier single-row read therefore means a skip of 2, and the helper's comment should say so. Another route would be seeding data so the earlier read succeeds and the later one fails. The old comment already rules that out, since both steps read the same row.

The new cases are "token" on job 1000, failing the third JMJobInfo read and expecting "Failed to get current Token". I assume it keeps no fields and expects 0, like "start time". The second is "completed row of a type-60 job" on job 1160, skipping two JMBkpStats reads and expecting "Failed to get running job info for job [1160], zorbit [2]" with the `named` fields and 1. I need to confirm the skip counts against the real statement order in the fillers. If a later refactor adds a read in between, these cases will hit the wrong statement and fail loudly, which is acceptable.

The same seam replaces the view-based `failReadingAt` helper in another test file. That helper renamed a table and put an overflowing view over it to fail part-way through a walk. Those cases now express a skip of opens and fetches instead of a failing row id. Their expected kept rows stay the same, so the new counts must line up with the rows each query walks, and I'll annotate each case with the rows it reads. The tests should pin that each step returns false, logs its own line, and keeps exactly the fields set before it.